Several test sources for the program-change behaviour no longer match the project's formatting style. Some lines run past the column limit: the event-recording helper, `playUntil`, the stop-first branch in the locate/restart test, and a note filter in the hold-key test. The `cases` table in the locate/restart test packs two entries per line. As a result, running the formatter over these files rewrites them, which adds noise to every later change. The files should come out of the formatter unchanged, and the tests' behaviour must stay exactly the same.

The `ProgramChange` fixture and its tests are correct, but their layout does not match what the formatter produces. Several statements sit on one line that is too long. These are the `push_back` into `sent[e.param_id]` with the computed sample position and value, the `lastFrames` assignment built from `std::min<std::int64_t>(frames, end - s.position)`, and the `if (c.stopFirst) block(...)` call. The `after.push_back` guarded by `sampleOfBeat(n.beat) < 48000` is another. The `cases[]` initializer in `ALocateOrARestartCountsFromTheSongsStart` also puts two braced entries on each line. The formatter would not produce that once the list no longer fits on one line.

The cause is plain drift: these lines do not match what the formatter emits. I will not hand-tune a different wrapping. I want exactly the layout the formatter emits, so that running it again leaves the file untouched. That means breaking after `push_back(` and after `lastFrames =`, and moving the bodies of the two single-statement `if`s onto their own indented lines. Each `cases` entry gets its own line, aligned under the first. Changing the configuration to allow longer lines would also silence the difference. But that would reflow every other file, so fixing the outliers is the smaller and more honest step.

The other test file that drives the host binary has the same kind of drift. Its `runProcess` argument list is wrapped differently from the formatter's choice, and the trailing comments in its `cases` table are padded to a wider column than needed. I am fixing that in the same pass so the two program-change test files stay consistent. The rest of the project still needs a look with the formatter to catch similar spots.

Nothing semantic may move. Every expression, argument order, cast and condition stays identical, including `static_cast<std::uint32_t>(change - s.position)`, the `-1` "no program" marker and the `false` passed when stopping. The test names and their `SCOPED_TRACE` labels stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and the real check is that the formatter reports no differences for these files afterwards.